If "COM__Exist.txt" or the language file is a FIFO or a folder rather than a regular file, the scan tool hangs on open or misbehaves. These files should be read only when they are regular files and never waited on. A FIFO or folder at the name should count as unreadable, or as English for the language file.

Today ScanContext keeps gpCOMx as a std::ifstream that ScanTarget::Open_R opens on kComExist and leaves open while the sweep reads ports from it. If something that is not a regular file sits at that path, the open can block, and the stream reads live from whatever is there. LangS::RF and LangS::WF use fstreams on the language file the same way. I will read the whole port list once at the start of the sweep through the small-file helper, which accepts regular files only and caps the size at 64 KiB, plenty for up to 256 COM numbers. The text then goes into a std::istringstream, so gpCOMx changes type in this header.

Close now empties the string and sets failbit, so "not good()" means no sweep holds the list. I need to update the comment and the stray language comment that sits on the wrong member. is_EOF and the per-port reads probably still work unchanged through istream, but I should check them. evLST's write of the single port and WF both move to WriteWholeFile. In RF, a missing file still means first run and gets created. Any other failure, such as a folder or a FIFO, leaves the file alone and counts as English. Tests should cover a FIFO at either path returning without blocking, the Close-then-Open_R sequence, and reading the ports across a sweep.